The big-batches-never-read benchmark is meant to show how much memory the server's peak rises by when many clients push large batches and never read the answers. Today each client sends through a full WebSocket client write, which masks every batch with a fresh key before it goes out. That work slows the clients enough that they may no longer be what pushes the server. The reported rise then says less about the server's reading path than it should. The clients should send frames as fast as the socket accepts them, so the figure reflects what the server holds.

Right now send_until_dropped connects a websocket::stream, sets an SO_SNDTIMEO bound on the socket, and calls ws.write(batch) up to 1000 times until an error comes back. Each ws.write has Beast frame the batch and mask it with a random key, which means copying and XOR-ing the whole payload on every send. With several client threads doing that against a server that reads into a buffer and builds exchanges, the clients probably become the bottleneck. The server then sees data slowly, and the VmHWM rise understates what it holds under real pressure. That matters more now that the server's read path changes how it allocates.

I want to build the frame once, outside the timed loop, and write its raw bytes straight to ws.next_layer() with asio::write. The frame starts with 0x81 (FIN and text opcode) and then 0xff, which sets the mask bit and the 127 length marker. After that come eight big-endian length bytes and a four-byte mask key of zeros, followed by the payload as is, since XOR with zeros changes nothing. The frame stays a valid client frame, because it is masked, but the client never has to touch the payload. I keep the handshake through the stream so the server still sees a normal upgrade. Writing past Beast's state is fine here because the client never reads or closes through the stream. Only the byte-level writes change.

The catch is that I always use the 8-byte length form. A strict server probably rejects a non-minimal length, so this only works for payloads of 64 KiB and up. Big batches are that size, but I should check that the benchmark's smallest range stays there. The test should still see the server drop the connection, which ends the loop through ec, and report the peak rise for each client count.